When someone signs in without choosing to be remembered, a token and recovery identifier saved by an earlier remembered sign-in stay in the credential store. The next start then signs in again, possibly as a different account. A session-only sign-in should leave nothing that signs in a later start. If the store cannot be reached, the sign-in should still succeed.

Right now `AuthService::login` writes the token and the unique id to `m_storage` only when the user asks to be remembered. When they don't, it writes nothing and also removes nothing. Whatever an earlier remembered run left in the keychain stays there, and init probably keeps it when the service can't be reached. The next start would then pick up that old token, which may belong to another account. So the remember-off path has to clear both entries: the auth token and the recovery id. Calling `removeAuthToken` and `removeUniqueId` in sequence does that.

I'm putting this in a small private helper that catches and logs its own errors. If it threw, the existing catch in login would treat it as a failed login. A locked keychain shouldn't stop a sign-in that only lasts for this session. The log line must not include the old token or id. After the await I still check `self` before going on. The test writes another account's values, then signs in with remember off. If the store is reachable, it checks that the store is empty and that a fresh init stays signed out without calling `/users/profile`. If the store fails, it checks for the warning and that the user is still authenticated. In both cases it confirms that neither old value appears in the logs.